Importing a big table from another logger is slow, and hashing the table's bytes is a large part of that time. The hash should cost much less so that large imports finish sooner. Its result must stay exactly the same, because stored hashes have to keep matching.

Today sha256() hands the bytes to QCryptographicHash::hash with Sha256 and returns the digest as a QByteArray. It is correct but slow on big inputs. There is a HashFirstBelow threshold of 8 MiB, so the hash is probably taken over at least that much of a file, and for a large table it is a noticeable part of the import. OpenSSL's SHA256 uses the processor's SHA instructions where they exist and is several times faster. It produces the same standard digest, so stored hashes still match. I will call the one-shot SHA256() directly into a QByteArray of SHA256_DIGEST_LENGTH bytes, created uninitialized because it is filled completely. Both the input and output pointers need casting to unsigned char.

I can drop the QCryptographicHash include and add openssl/sha.h. The build must link OpenSSL's crypto library, and that still needs checking. A test should compare the digest against a known SHA-256 vector, including the empty input, which also has a data pointer that may be null.